A system that reports zero processors makes available_cpus fail with the unknown-count message. That rule lives only inside ProductionEnvironment, so the test fake cannot exercise it. Coordinator tests only inject the error text directly, so nothing checks that a reported count of zero really fails before any worker starts.

Today ProductionEnvironment::available_cpus reads platform::logical_processor_count and returns the UNKNOWN_CPU_COUNT failure if that is zero. Otherwise it returns the count. The fake environment returns its cpus field unchecked, so a count of zero reaches the coordinator only from the fake. The coordinator test sets cpus_error to UNKNOWN_CPU_COUNT, which skips the very rule it claims to cover.

I am pulling the zero check out into a free function, cpus_from_system_count, declared in the header. Production calls it with the platform count, and FakeEnvironment calls it with its cpus field. That way both environments go through one rule instead of the fake copying the branch. The fake's injected exception and cpus_error paths still come first and do not change. I am also adding braces around the early return. The coordinator test should set cpus to 0 and check the full message "cannot determine available CPUs: …" spelled out, plus zero workers and cleanup.